A success banner in the configuration screen disappears by itself after a few seconds, so a user who looks away can miss what just happened. It should stay, like an error banner already does, until the user dismisses it or a newer message replaces it.

Today the header declares a banner cancel ID, a successBannerDuration of four seconds, and a bannerChanged helper. In reduce, the banner is recorded before the combined reducers run. If it changed, bannerChanged is merged in: for a success banner it starts a clock sleep that sends DismissBanner, and for an error or no banner it cancels that wait. That timed wait is the whole cause. Shortening or lengthening the duration would not fix it, and neither would exempting some successes. So I'll drop the mechanism: the banner ID leaves CancelID, the constant and helper go, reduce returns combine directly, and the chrono include is no longer needed.

Other things have to follow. The test support's SerialExecutor no longer needs to step aside for sleeping bodies on a TestClock, so it can just post work. The successBannerGoes helper and the clock in the default options also go. A test should give the store a clock the test moves. It should send a successful export, advance time by an hour, and check that finish() sees no pending action and the banner is still there. It should also check that replacing or dismissing the banner still works. Other callers of successBannerGoes probably need a look.